When the cache tool's repair fails to write the new index, the message says only SQLite's "disk I/O error" (or similar). It does not say why the system refused the write, such as a full disk or denied permission. The message should add the operating system's reason when there is one, so users can act on it.

The connection wrapper exposes LastResultCode, which is sqlite3_errcode or SQLITE_CANTOPEN when there is no handle. Nothing reaches sqlite3_system_errno, so the errno or GetLastError value behind an I/O failure is lost. I am adding a const noexcept accessor on TSQLite3Database that returns 0 when the handle is null. Otherwise it masks the extended code with 0xff to get the primary code. It returns sqlite3_system_errno only when that primary code is SQLITE_IOERR, SQLITE_FULL or SQLITE_CANTOPEN. For every other failure it returns 0, because a stale system errno from some earlier call would mislead the user.

Callers also need to change. In AddRows the database has to live outside the try, so the catch can still query it. A shared failure path appends the platform's ErrorText of that code in parentheses, and only when the text is non-empty. A header comment and the platform's ErrorText declaration go with it. A test should pin down that a non-I/O failure, or a closed connection, gives 0.